The eraser tests are split into two cases that set up nearly the same scene: one erases a whole tree full of awkward entries, the other erases single items (a file, an empty folder, a link, a link given with a trailing slash). The single-item case never checks the failure count or whether folder descriptors leak, and it builds its own link target. I want one test that erases the tree and each single item in the same scene and checks the same things for all of them, so coverage is even and the suite stays short.

Right now `ErasesAWholeTreeButNothingALinkPointsTo` fills `tree` with hidden files, a deep chain, a name with an accent and a newline, an empty folder, a fifo, and links to a file, to a folder, to a loop and to nothing. It calls `TreeEraser::erase` once on `tree` and checks success, zero failures, that `tree` is gone, that `outside` is untouched, and that `openDescriptorCount()` ends where it started. `RemovesASingleItemItselfNeverALinksTarget` sets up its own `target/inside.txt`, a `file.txt`, an `empty` folder, and two links to `target`. It loops over `file.txt`, `empty`, `link` and `slashed/`, checking only `succeeded()` and that the cleaned path is gone, and at the end that `target` alone survives with its content.

The overlap is large, and the second test checks less than the first. It never asserts `failures == 0`, and a single erase that leaks a descriptor would go unnoticed because the count check lives only in the tree test. Its `target` folder also does the same job as `outside/folder`. A single test fixes both problems.

So I put everything in one scene. `file.txt` and the `empty` folder sit at the root next to `tree`. The two root links, `link` and `slashed`, point at `outside/folder`, so erasing a link pointed at a folder that still holds `deep.txt` also shows the link's target survives. I take the descriptor count after all setup, then loop over `tree`, `file.txt`, `empty`, `link` and `slashed/`, checking for each one that it succeeded, that `failures` is zero, and that `QDir::cleanPath(path(given))` no longer exists, with the given name as the failure message. `cleanPath` matters for `slashed/`: the check has to be about the link entry itself, not about anything reached through the slash. The one descriptor check at the end then covers all five erases.

For the end state I add a check that the root holds exactly `outside`. That is stronger than the old per-item checks, because it would catch a stray leftover or a temporary file. The existing checks that `outside` holds `folder` and `kept.txt` and that `outside/folder/deep.txt` still exists stay as they are, and now they also guard against the root `link` and `slashed/` erases reaching into the target. I rename the test to say it covers both trees and single items. The permissions test that follows stays as it is.

Other test files are being tidied the same way: `_s` literals in place of `QStringLiteral`, and parameterized or duplicated cases folded into loops over rows. This merge fits that direction. What the merged test has to pin down is this: every form of input is erased completely with zero failures, no link target is ever touched, nothing is left at the root but `outside`, and no folder descriptor stays open across the whole run.